The game's ticks come from a bare QTimer child of the main window. Tests and the repaint benchmark fake a tick by finding that timer by name and invoking its `timeout` signal, which is QTimer's own signal, not one meant for callers. I want a dedicated game clock that owns starting, stopping and interval, is findable by name, and offers a public tick signal that tools can fire.

Today `MainWindow` holds `gameTimer_`, a QTimer named "gameTimer" with `Qt::PreciseTimer`, whose `timeout` drives `Tick`. `SetTimerEnabled` starts or stops it and tells `pads_` whether reads follow ticks. `SetTimerInterval` sets its interval. `TimerEnabled`, `TimerInterval`, `PauseStep` and `PauseClicked` all query `isActive()` or `interval()`. Every test helper and the benchmark reaches in with `findChild<QTimer*>` and calls "timeout", so they depend on the window's timer being a raw QTimer.

I'll add a small clock type under widgets with `Start`, `Stop`, `SetInterval`, `running`, `interval` and a public `ticked` signal, name it "gameClock", and connect `ticked` to `Tick`. I won't subclass QTimer, because that would still expose QTimer's whole interface. The precise timer type probably belongs inside the clock. The header, the pause code, the test helpers and the benchmark all move to the clock. One edge case matters: tests call `SetTimerEnabled(false)` and then fire `ticked` by hand, so a manual tick must still reach `Tick` while the clock is stopped. Tests should check that one `ticked` runs exactly one `Tick`, that `running()` follows Start and Stop so pause and resume still toggle, and that the interval round-trips.